The shim page tests only work when TOLVEX_PROGRAM_DIR is already set in the environment. Run straight from an IDE or test runner without it, they cannot locate the program folder. They should fall back to the build's program folder, while still honouring an explicit setting.

Today ShimPage and the ShimMainPageTest fixture construct their folder_ member (a TempProgramFolder in the fixture, probably the same in ShimPage) before anything has a chance to set TOLVEX_PROGRAM_DIR. That member probably reads the variable when it is built, so an unset variable breaks setup. Setting it in the constructor body or in a test's SetUp is too late, because members are initialised first. A custom main or a static initialiser would also work, but those depend on which main each test binary links and on static initialisation order. So I put a small inline helper in the header and call it through a comma expression inside folder_'s initialiser. This guarantees it runs before the folder is built.

There are some edge cases. qEnvironmentVariableIsEmpty treats an empty variable the same as an unset one, so an empty value also gets the default, while a non-empty value is left alone. If TOLVEX_BUILT_PROGRAM_DIR is not defined, the helper does nothing. The build still needs a look, to make sure it defines that macro as a string literal. I also need to check that folder_ is declared before view_ in ShimPage, so the initialiser order matches the declaration order. A test should cover two cases: with the variable unset, the page picks up the built folder; with the variable preset, it stays unchanged.